Exporting staged punches to an .xls file holds every punch several times over. The export first builds a list of punches from the listing, then copies every staged row into a full table of strings, and only then encodes that table as a workbook. With a large date range this costs far more memory than the file it produces. The export should need little more than the workbook stream it writes. It should still report progress and allow cancelling. A worksheet that does not fit in .xls should still fail before anything reaches the output file.

Today `writeXlsWorkbook` takes a `SpreadsheetTable`, a struct whose `rows` hold every cell as a QString. `checkTable` walks all those rows up front: the sheet name, the row count against `xlsMaxRows`, the columns against `MaxColumns` and the cell lengths against `MaxCellText`. Only then does `worksheetStream` encode them. The export side goes further. `punchesOf` builds a `std::vector<StagedPunch>` of every punch, and `stagedTable` probably copies the staging rows into yet another table. So the rows exist as a vector, as the query's own data, as a table of strings, and finally as BIFF bytes. The cause is that the writer can only read a fully built table.

I will make the writer read through an abstract `Worksheet` that exposes the name, the text-format flag, a row count and a row by index. `SpreadsheetTable` keeps its fields so that current callers still compile, and it implements `Worksheet` for them. On the export side a sheet can answer `row()` straight from the staging query, which means the header plus `textAt` per field, and it reports progress as it goes. Once rows are read one at a time, checking cannot be a separate pass. The checks split into `checkSheetName` and a per-row `checkRow`, run while the cell records are built. I could stream directly to the device, but then an oversized sheet would be found only after bytes had been written. For that reason I build the BIFF stream in memory first, inside an `XlsWorkbook` object, and only write it afterwards. Its constructor throws `XlsWriteError` before the file is touched. Because `writeXlsWorkbook` takes the workbook by value, the stream's memory can be released while the compound file is assembled. `saveWorkbook`, `stagedWorkbook` and `saveReportingFailure` change to pass an `XlsWorkbook`.

The header-only sheet must keep general columns, so `textColumnsAtoH` stays false when there are no staged rows. Row indices in error messages must stay one-based. Tests should check that each row is read exactly once and in order. They should check that a 257th column or an overlong cell throws with `out` left empty. They should also check that a `SpreadsheetTable` produces bytes identical to the present writer's output.